The review step before converting shows only counts and settings. It should also give a plain summary sentence saying how many videos will be converted, how many of them are trimmed, and where they will be saved, so users can confirm before starting.

Today FillReviewStep passes m_step4->Fill the number of top-level items in VideoFiles, the selected device, the profile text and the output directory. The review step has no way to know whether any file will be trimmed. For the summary to mention "(1 of them trimmed)", the main window has to count trimmed rows and hand that count over as a fifth value. The review step's fill data and the code that builds the summary text probably also need to change to accept it.

I count a row as trimmed only when both the VideoColumn::BeginTime and the VideoColumn::EndTime cells are non-empty. A row with only one of them set does not count. I loop over the top-level items and check text emptiness rather than parsing times, because an empty cell is how the tree marks "no trim". The test should set both trim columns on one row and only the end column on the other. It should then expect one trimmed file out of two and check the full summary text, with the untrimmed-wording case covered before that.